When a long recording rolls over past its size limit, the next part is named stem-N.dvr with a running counter and created without checking whether that file already exists, so it can overwrite an earlier recording or copy. Separately, if the copy request to the DVR fails to send, the copy writer stays open with an empty file and the copy panel stays up. Neither should happen.

Today AfterAppend closes the full writer, builds the next name from the base name minus its extension plus "-" and ++rollOver, and calls Create on it. A leftover stem-1.dvr from an earlier session is simply written over. I'll loop, bumping rollOver until std::filesystem::exists reports no file, using the error_code overload so a filesystem error cannot throw out of the record path. I cap the loop at a new kMaxRollOvers so it cannot run unbounded; if the cap is reached it falls through to Create on that name. The store writer also gains exclusive creation ("wbx"), so a race after the check makes Create fail and go to WriterFailed rather than clobber the file. A test should pre-create base-1.dvr and confirm the second file created is base-2.dvr.

For the copy, when Send fails after StartNetCopy the dialog just returns false. I'm adding CancelNetCopy: under the shared record lock it closes and drops copyWriter_. It deletes copyFileName_ only when nothing was written and no roll-over happened, so no real data is lost. Then it hides the copy panel. It goes on the view interface with forwarding in each implementation and a stub in each fake. The Qt one also refreshes the toolbar.